Play-and-wait sounds return to the caller before they have actually been heard to the end. If the audio device disappears while the program runs, for example when a USB headset is unplugged, sound stays dead until the program restarts. On machines with no sound card, ALSA prints error lines to stderr. When a sound fails, the log does not say why.

The desktop build should also be able to play through the system sound server. That path must accept exactly the same wave files, under the same limits, as the mixer path does today.

Today `sndPlaySound` loads the chunk and starts it on the single channel. For a synchronous request it polls `Mix_Playing` until it goes false or until the sound's own length plus a 250 ms slack has passed, then calls `halt`. The device is opened with a 1024-frame buffer. `close` tears down the mixer and the audio subsystem. It leaves `m_state` alone, so `restIfSilent` resets it to Untried itself. `m_chunk` is a bare `void*` freed by hand in `halt`, and the play-failure path frees the chunk separately.

The early return has a clear cause. `Mix_Playing` turns false as soon as the mixer has handed its last samples to the device, but the device still holds those samples in its buffers. So the caller is released, and may start the next sound, while the tail of this one is still queued. To know when the sound has really played out, I need a signal from the audio thread. A post-mix callback that bumps an atomic counter gives me one. Once the channel is idle, I take a snapshot of the counter and wait until two more buffers have been mixed, which means the device has asked for fresh data twice. The wait stays bounded by the sound's length, plus two buffers, plus a fixed second. That way a stalled device cannot hold the program. I raise the buffer to 2048 frames, which is 46 ms at 44.1 kHz. With two buffers in flight, the tail stays under a tenth of a second, and the audio thread wakes half as often.

For device loss I considered polling SDL's event queue, but nothing here pumps it. Instead I init `SDL_INIT_EVENTS` alongside audio and install an event filter that always returns 0, so the queue stays empty. The filter runs on whichever thread notices the loss, never ours. On `SDL_AUDIODEVICEREMOVED` for a playback device, it sets an atomic flag and posts an empty queued call to the rest timer's thread, which wakes our event loop. The next `open` calls `letGoIfLost`, which closes the lost device. The device then reopens from Untried. The wait for the last two buffers also stops early once the flag is set. For this to work, `close` has to clear the filter and post-mix hook before closing, quit both subsystems, clear the flag, and set Untried itself. Because `close` can now run in more places, the rest-later guard must only start the timer when the state is still Open.

Owning the chunk through a `unique_ptr` with a deleter that calls `Mix_FreeChunk` lets me take ownership before `Mix_PlayChannel`. A failed play then simply resets the pointer. Each failure point gets a debug line in the sound category, carrying the SDL or mixer error text.

For the ALSA noise, SDL loads libasound on its own. I can `dlopen` the same shared object and install a no-op handler through `snd_lib_error_set_handler`, doing this once per process and leaving the library loaded. SDL's own error text still reaches our log.

The sound-server path needs the samples decoded but not resampled, so I will add a decoder. It sanitises the bytes, applies the same converted-size check as the mixer would for a 44.1 kHz 16-bit stereo device, and loads the data with `SDL_LoadWAV_RW`. It passes u8, s16, s32 and f32 little-endian samples through as they are. Any other format is converted to s16 at the same rate and channel count, using `len_mult` to size the buffer. The decoder reports why it fails through the `why` pointer, so callers must pass a non-null one. Tests should pin down that each supported format keeps its rate and channels, that an unusual format comes out as s16 with the expected length, that a file too large once decoded is rejected with a reason, and that anything the mixer path refuses, the decoder refuses too.